The range-coded block paths need to decode without building the entire output in memory first. At present `range_decompress` allocates a buffer the size of the block length declared in the header before it produces anything. For LzRange blocks, the caller fully decodes that token stream before the LZ stage ever looks at it. A few header bytes can therefore demand a buffer several times the output cap. The goal is to hand decoded bytes onward in bounded pieces, so that a consumer can stop early and memory stays near the real output. Existing whole-buffer decoding must keep behaving exactly as it does now.

Right now `range_decompress` reads the model and the u32 block length, checks the length against `max_output` and against the number of distinct values, and then allocates `ByteBuffer out(block_length)`. After that a free function, `decode_symbols`, rebuilds the symbol ranges and the `symbol_at` lookup table and decodes every symbol in a single loop. A single-value model is simpler still: it returns `ByteBuffer(block_length, value)` directly. Either way, the full declared length lives in memory at once. The LzRange path calls this with `token_limit(max_output)` as the cap and passes the finished buffer to `lz_decompress`, so a nine-byte single-value header can make us allocate up to that token limit before any LZ validation happens.

To fix this, the decoder has to be able to pause. Everything `decode_symbols` keeps in locals (`code`, `low`, `range`, `pos`, the ranges and `symbol_at`) needs to outlive a single call. I'll move that state into a small decoder struct. Its constructor builds the tables and primes `code` from the first `kFinalBytes` bytes, and a `decode(out, n)` method continues from wherever the previous call stopped. The trailing-bytes check cannot stay inside each decode call, because mid-stream `pos` is legitimately short of `coded.size()`. It moves to after the last piece and compares `decoder.pos` to the coded size.

The new entry point, `range_decode_pieces`, takes a `PieceSink` callback and returns `Status`. It allocates one scratch buffer of `min(block_length, kDecodePieceSize)`, decodes into it repeatedly, and forwards each slice to the sink. Any failing Status from the sink is returned immediately, which gives a refusing consumer its early exit. The single-value case fills the scratch buffer once and sends it repeatedly until `block_length` bytes have gone out. I considered returning an iterator or a pull-style reader, but a callback sink matches the Huffman side, which is getting a `huffman_decode_pieces` with the same signature. It also lets `decode_tokens` accept a plain function pointer and plug either entropy decoder into an `LzPieceDecoder`.

`range_decompress` stays as a thin wrapper that appends each piece to a buffer through `put_bytes`. All the header checks still run before any output: the model read, the truncated length, `block_length > max_output`, the length being too short for its model, the coded size being under `kFinalBytes`, and `length_fits_coded_bytes`. So direct callers see the same errors as before, and the existing cap still bounds the wrapper. Empty input returns success with no sink calls, which makes the wrapper yield an empty buffer just as it does today. Errors that used to be converted with `status.error_value()` from `read_model` are now passed through as `Status`.

There are edge cases to keep in mind. With a block length of zero and more than one distinct value, the distinct-count check rejects it first, so the loop never runs with a zero-sized piece. With a single value, the block length must be at least one, so the piece is non-empty and the fill loop terminates. Decoding across piece boundaries must give byte-identical output, which holds because nothing but the output pointer is reset between calls. Errors raised mid-stream, such as truncation or an impossible target value, now surface after some pieces have already reached the sink. The LZ consumer needs to tolerate that, and it should be fine because the overall status is still a failure.

The tests should check that a huge single-value range header, given a sink that refuses, stops after one call instead of allocating or looping through a gigabyte. They should also check that decoding in pieces matches whole decoding, and that trailing coded bytes are still rejected at the end. The Huffman decoder and `decode_tokens` change alongside this, and the dispatch in `decompress_block` switches to the piece decoders.